Catalogue text files such as RELES.TXT can use a lone CR as the line end. When such a file has an overlong line, it is not read correctly today: the cut line and the line after it do not come back as separate lines. Every line end style should read the same.

CatalogueTextFile probably opens the file through fw::InputFile::open into a QFile in text mode and reads with a length-capped readLine. Text mode only handles CRLF, so a lone CR does not end a line. An overlong line is cut at the cap, but the rest of it, and everything up to the next LF, probably comes back as the next "line". With CR-only files that swallows the following record. The other readers, CharacterTable and StringTable, are moving to byte-based reading through InputFile::readHead with a byte limit. That change drops the QFile path, so patching readLine calls in place would go against it.

I will read the head bytes and split them myself. I treat CR, LF and CRLF each as one line end and strip a leading byte order mark. When a line is too long, I keep its start and skip to its real line end. A final CR must not produce an extra empty line. The test pins this down: after the mark, 150 'a' ended by a lone CR come back as 99 'a'. The next record comes back whole, and then reading gives nullopt.